When a table comes back from suspension for a statement, it always takes its share lock again, even for a read-only statement in cmUnsafe mode. That reader then holds a lock it does not need, which can make another program's open fail while we merely read. Such a statement should take no lock, yet still be refused when another open denies reading, as a fresh open would be. The check that suspended files are unchanged should also look up each file's name only once.

Today `Resume` always calls `RetakeShare` on the table stream before anything else. For cmUnsafe, and a statement that only reads, this means our open re-asserts its lock for the length of the statement, so another process that wants exclusive access is refused by us. What such a statement needs is the answer an open would give. It should fail with the sharing error when someone else's open denies what we do, or holds what we deny, and take nothing. So I want a `CheckShare` on the file stream that tests the same lock ranges `RetakeShare` would conflict on, without holding any. `Resume` then branches on `options_.ConnectMode == cmUnsafe && readOnly`. Writers and the other modes still retake the lock.

`SuspendedFilesUnchanged` currently calls `GetState` (an fstat) and then `NameLeadsHere` (a stat by name compared against the open file). That is two separate looks at two moments. A single stat by name gives device, inode, links, size and time at once. It equals the suspended state exactly when the name still leads to the same unchanged file, so `GetStateByName` replaces both. A missing name yields a state with Size -1, which never matches. The time-grain guard stays. I'll add a note on why the fixed-header comparison is still needed: a program that keeps or rewinds the time still changes the fixed header when it changes the count.

The test should pin down that `CheckShare` takes no lock. For the unsafe reader, shared reader and unsafe writer, after `ReleaseShare` and `CheckShare`, another process can still open exclusively. While an exclusive holder is open, `CheckShare` raises the "being used by another process" error, and it succeeds again once the holder closes.